The history benchmark readies its service cycle differently from how the daemon does at startup. It only applies the six ERP.INI fields and runs the connection test, and it never loads or checks the file's TLS keys. Each bench also carries its own copy of an empty tick view. The benchmark should start the service exactly as the daemon starts it, so the figures reflect the real program.

Right now the HistoryBench constructor writes the settings, then calls m_service.applyAndTest on loadSettings of the settings file and throws if the test fails. The TLS keys in that file are never read, so the cycle the bench measures is not the one vortand runs. LinkBench and Bench repeat the same pattern, and each one defines its own NoView over TickView. The cycle's interface seems to now separate apply (settings, TLS keys, path) from test, so the old single call no longer fits. I plan one shared helper in the workload code, startAsService. It loads and checks the TLS keys, applies, runs one test under catchFailure, and throws with the same "connection test failed" text.

A shared NothingShown view will replace every NoView. It probably has to override showTables now, because the empty subclass may no longer compile against TickView. With both moved out, this file can drop its TickView and Settings includes. The thing to test is that a bench with unusable keys fails at construction and a good one still reaches a Checked tick.